When the task lists write most of a batch of edited reminders but refuse some, the whole update is treated as one success or one failure. The user cannot tell which tasks were not saved or why. The refused reminders should each fail on their own, keep their reason, and show their stored version again. The reminders that were written should stay pending until a later read shows them, just as a normal successful update does.

The store's reducer already accepts Items::UpdateAction::answer with a subset of reminders and a failure. It records those reminders in failedItems, with Operation::update and the error. The missing piece is the service side. An update request now returns the refused ids with a reason for each, and the update answer has to become several actions instead of one. So I group the refusals by error and dispatch one answer per group with the reminders in that group. I send a plain success afterward only if something was written, or if nothing was refused. Because an Answer can now return a vector, request() has to flatten it with each(). That is better than folding every refusal into a single failure, which would hide the reminders that did succeed. It also matches how the reducer already handles per-reminder outcomes.

The store test should pin down this order: submit two edits, get an answer refusing "2", then get a success. After that, only "2" is in failedItems. items.value shows the stored "two" again. submittedValues.update still holds oneEdited, and replacedItems holds the old "one". A following read that shows oneEdited should clear the pending update but leave the failure for "2" alone, because that read doesn't show "2" changed.